Creating a clock with no function succeeds quietly today, and the mistake only surfaces later, when that clock falls due in the tick. Clock creation should refuse a missing function up front: report it through the error block if the caller supplies one, otherwise abort with a clear message.

Right now ti_sysbios_knl_Clock_create ignores its error block parameter, which is not even named, and accepts any fxn, including null. The function pointer is only called from the tick, so a null one stays hidden until the clock expires. The failure then shows up far from the create call, inside tick handling, where the cause is hard to trace. I want the check at creation, before anything is allocated under the HostScope. That way nothing has to be undone on the failure path.

I'll follow the usual SYS/BIOS convention for errors. If eb is given, I set eb->code to 1 and eb->msg to "Clock_create: no function" and return nullptr. Otherwise I call KernelError with the same text. The misuse death test adds a case that creates a started clock with a null function and expects the abort to carry that text. It should be checked in every context that RunMisuse covers, including before start and from inside a clock function.